The console dialog is itself a ConsoleWindow, so its field accessors and stop box are part of its public face. The commands should instead see a narrow console view that the dialog owns. Separately, a handler that wants the default dialog handling has to set a side flag, which the dispatcher saves and restores around nested dialogs. A handler should simply say whether it handled the message. System commands also arrive raw, so each handler has to mask the low four bits itself.

Today CTavikDlg publicly derives from both fw::CDialog and ConsoleWindow and overrides FieldText, SetFieldText and ShowStopBox. Every Run* call passes *this. OnSysCommand and OnPaint return void and call Default(), which sets m_useDefault. CDialog::Dispatch saves that flag with std::exchange around each handler, because a handler can open a nested dialog such as the version box. It then turns the flag into FALSE. That hidden state exists only so a handler can decline. Letting OnSysCommand and OnPaint return bool, and passing that through AsReturnValue, removes the flag, Default() and the save-and-restore entirely. Command still returns TRUE for void handlers, so WM_PAINT needs its own Paint thunk.

I'm moving the low-four-bit masking into the SysCommand thunk. I'm also decoding lParam into a POINT, with each half cast through short, because screen coordinates go negative on monitors left of or above the primary one. The dialog gets a private nested adapter that implements ConsoleWindow by forwarding to GetItemText, SetItemText and Hwnd(). The dialog itself writes its initial fields through it too. The adapter only stores a reference, so building it from *this in a member initializer is fine even though the dialog isn't fully constructed. To pin the masking, the version-box test should post IDM_VERSIONINFO with nonzero low bits and still expect the box to open.